The shared helper class for the app's screens has no way to get the display font at a given size, even though its font-name helper already says the name stays empty until a font of some size has been fetched. Screens also need the top screen of the navigation stack, the key window, a check for the 640 × 1136 tall screen, and one-shot tip sounds that respect the "soundOff" setting and do not overlap. Tests need a way to record those sounds instead of playing them.

Today `VXCommonClass` has static helpers for the font name, slow-device detection, MD5 and the user's language. It also declares a private friend, `VXCommonClassCache`. The comment on `getFontNameWithStyle` already refers to `getFontWithSize`, but that function is not declared, so the name can never be filled through this interface. I am adding `getFontWithSize(size)`, which scales `size` by the language's size factor, and an overload that takes a style and ignores it, so older call sites keep compiling. It returns `plat::Font` by value, so I include the font header rather than forward-declaring it. `plat::ViewController` and `plat::Window` are only used through pointers, so forward declarations are enough for them.

`topViewController` and `keyWindow` return null when there is nothing to return, and callers must handle that. `isTallScreen` is true only for exactly 640 × 1136 pixels, so a screen reported the other way round does not count. The friend class probably goes away because the caches can live as file-local statics in the implementation; I still need to confirm that nothing else uses `VXCommonClassCache`.

For tip sounds I add a replaceable player. It returns false, and never calls `done`, when it cannot play, so the "playing" flag must not stay set in that case. Otherwise the flag clears only when `done` runs. `setTipSoundPlayer` returns the previous player so tests can put it back. Tests should check that "soundOff" suppresses playback, that a second call while one sound is playing is dropped, that `isTipSoundPlaying` clears after `done`, and that a failed play leaves it false.